The main window freezes while it waits for the indexer. Each status poll, control query, switch read, speed or pocket change and configuration read or send holds up the window until a reply or a timeout arrives. The Comm Setup test also puts a wait cursor over the whole application. I want every exchange with the indexer to run in the background, with each reply shown when it comes. The window must stay usable during that time, and closing it mid-exchange must not cause trouble. The Comm Setup dialog should stop and resume the main window's status poll without needing a reference to that window's timer.

Today frmMain talks to the indexer through `m_link->Transact` and `m_link->SendCommand`, and each call waits for its answer. Every caller builds a `QPointer<frmMain> self` and checks it after the call, because the window can be deleted while the call waits. That guard means events run during the wait, and that is where the trouble comes from. A poll tick, a spin change or a button click can start another exchange while one is still pending. `tmrUpdate_Timer` works around this by checking `LinkState()` and `isBusy()`. The configuration transfer does the same with `m_transferBusy`. The Comm Setup dialog makes it worse: it takes `tmrUpdate` by reference, stops it in its own `Form_Load`, and the closing code in frmMain has to undo the restart the dialog does on the way out.

I will use the link's asynchronous form instead: `SendCommand(command, this, callback)`. The caller returns at once, and the reply is handled in the callback. Because `this` is the context, a callback for a window that no longer exists probably never runs, so the `self` guards can go. I could keep the blocking calls and add more re-entry checks, but that treats the symptom. The poll now only checks `isBusy()` and `isShutDown()`. An idle link gets all of a tick's queries at once, and a busy one skips the tick, so ticks never pile up behind other requests. The reply handling moves into `showPocket`, `showSpeed` and `showMotion`. A timeout reply reads "Timeout ", which has no pocket or speed digit and whose third character is neither 'M' nor 'R'. So those handlers can work on the text alone. The control and switch queries still check `timedOut` explicitly. The spin label updates in the reply callback and still reads the current spin value, not the value that was sent.

Opening the port at start-up goes through `m_link->selectPort` with a callback. On failure the callback opens the setup dialog beside the main window; on success it starts the poll and runs the first tick immediately. The timer now belongs to frmMain alone. `showCommDialog` stops it only when it actually creates the dialog, and restarts it on `finished` unless `m_closing` is set. If the dialog is already open, it is only brought forward, because the poll is already off. `frmComm::ShowDialog` and the constructor no longer take the timer. The dialog switches ports through `selectPort` and shows the wait cursor only over itself.

The configuration read and send cannot keep editing `PocketTable` row by row while replies trickle in. They will work on a `PocketLayout` value taken from `pocketTable->layout()`. A read hands back an optional layout, and if the count query times out it hands back nothing, so the operator's table stays as it is. `m_transferBusy` is cleared in each completion callback. The file open and save dialogs are still modal, so the `QPointer` guard stays for those two paths only. `pocketTable->setDefaults()` replaces the two reset loops in `Form_Load`. I also install the error message box early in the constructor so errors from these paths reach the operator.

Edge cases: a count of zero must finish at once with the rows cleared. A count larger than the number of rows must query only up to the row limit. Rows at or beyond the count must be cleared. A timed-out pocket reply must leave its row unchanged.

The transfer tests should run through a fake serial port behind a real `IndexerLink` and wait for completion. They should pin down these points: a timed-out count yields no layout, and only that single query goes out. Rows beyond the count come back as unused at position 0. The done callback fires exactly once, after the last pocket reply. The commands go out in the expected order.